The calculation kind on the solver model is a plain 32-bit integer backed by an unscoped enum. Its names (LinearResult, NonlinearResult, InducedCurrentResult) leak into the namespace, and any integer can be assigned or compared to it. Tests and solver code should treat the kind as a typed value with clear scoped names. The numeric values must not change, because .msh files store them.

Right now SolverModel::calculationKind is a std::int32_t. The kinds are unscoped enumerators, so test code compares it with bare names like NonlinearResult. In this nonlinear test file the ModelState snapshot also stores `kind` as a std::int32_t defaulting to 0. Nothing stops someone from writing a stray integer into the model. I am turning CalculationKind into an enum class over std::int32_t and keeping 0 to 3 as the stored values. Members become NotCalculated, Linear, Nonlinear and InducedCurrents, and the model field takes that type.

Once the enum is scoped, no implicit conversion is left. The snapshot's `kind` field has to become CalculationKind, defaulting to CalculationKind::NotCalculated, or its assignment from the model won't compile. Its defaulted operator== keeps working. Every expectation here that used NonlinearResult now names CalculationKind::Nonlinear. The linear and induced-current tests need the same edit. The .msh reader and writer probably need explicit casts at the file boundary, and I still need to check that they round-trip the same integers. The existing assertions already pin the kind after each run, and after the non-converged Newton case. I don't need a new test beyond making them compile against the typed value.